When I export a PDF report and type a file name without an extension, for example "manager", the report is saved with no ".pdf" suffix. It should come out as "manager.pdf" so that it opens as a PDF and matches what the dialog's filter promises.

Today exportPdfReport takes whatever path dialogs_.saveFile returns and writes the report there. It passes "pdf" as the default suffix, but native save dialogs don't reliably honour that on every platform. A bare name like "manager" probably comes back unchanged and the file lands with no extension. I'll make path non-const and, after the empty-path cancel check, append ".pdf" whenever QFileInfo(path).suffix() is empty. That needs the QFileInfo include. I don't want to force ".pdf" onto every name. Someone who deliberately types another extension keeps it, so I only fill in a missing suffix.

The test drives mnuExportPdf after parsing a loaded day and answers the save prompt with "manager". It should check that the initial path still ends in TarrowReport_1_15_2009.pdf and that "manager.pdf" exists and starts with "%PDF-". It should also check that the confirmation text names the suffixed path, since the adjusted path is what gets written.